The scan query tests have grown repetitive. Two pairs of tests cover overlapping ground. One pair checks that later queries see changed files and that the content filter is consulted. The other pair checks signal order and silence while a query is stopped, superseded or has updates disabled. Each pair builds its own tree and index. The file also carries a tree-building helper and a spy bundle that now add indirection for little gain. I want the file shorter and easier to read, with each behaviour still checked at least as strictly as today. The held-back cases should also go through the two-round walk reuse.

Today `laterQueriesSeeChanges` and `filterDecidesWhatIsRead` each set up a `TempTree` and a `ScanIndex` and run "alpha"- or "invoice"-style searches. The first checks that a rewritten file is noticed whether it keeps its size or its time, and that a new file appears only once `setCatalogLifetime` drops to zero. The second checks that the filter callback is asked once per non-empty file, with its size, and that a rejected file is not found. Both properties can be observed on a single index. So I'll fold them into one test that installs the filter from the start.

For the combined test I'll write "alpha" to `a.txt` and `skipped.txt`, "gamma" to `b.txt` with an old mtime, and an empty file. The first query should ask about `a.txt`, `b.txt` and `skipped.txt`, each with size 5, and skip `empty.txt`. The hits should be just `a.txt`, because the filter refuses `skipped.txt`. Joining the sorted names makes the comparison a single readable string. I'll also build the "name:size" entry from the byte array before converting it. After that, the existing sequence of rewrites and the lifetime reset follows unchanged, going through a small lambda. Since `skipped.txt` stays filtered, the expected sets stay the same as before. I won't assert on the asked list after the first query, because reuse of text already read is not what the filter check is about.

The signal tests follow the same pattern. `progressThenOneFinishFromTheEventLoop` loops over predicates and runs two rounds to exercise the kept walk. `quietWhileStoppedSupersededOrDisabled` loops over held states but runs only once per state. I'll make one table whose rows carry a held state alongside predicate, text and expected hits. The three plain rows keep an empty held state, and the stopped, superseded and disabled rows search for "word" expecting 10. Every row then gets both rounds. For held rows, I wait on a control `ScanIndex` scanning the same tree. That shows the held query's own scan must have ended too, so after a short wait all three spies must still be empty. Stopped and superseded rows then move on. The disabled row is disabled twice, enabled once with no effect, and enabled again. It must not signal within that call, and it must later finish through the same checks as the plain rows: one finish, no updates, and progress that never decreases.

One strictness point matters. The old progress test attached its spies after `start()`, relying on nothing being emitted from within it. I'll attach the three `QSignalSpy`s before `start()` and assert directly that progress plus finished is zero right after the call. That turns the assumption into a check. For the superseded row, the newer query on `sub` is created only there, after the older query started. That ordering matches "a newer query took over" better than creating it up front. I keep the check that it finds only `sub/other.txt`. The extra `sub/other.txt` file is written for every row. It doesn't contain "word", so the expected count of 10 holds.

With `makeTree` gone, the remaining user, `receiverMayDeleteTheQueryWhileSignalled`, needs its own loop. Every file there can hold "a word", because that test only needs hits to exist, not a particular ratio. I'll probably double-check the rest of that test for any count that assumed ten matches. `Spies` and its `total()` go away since inline spies read more directly. I'll also trim comments that merely restate the code, and the blank lines between slots.

Overall the suite should still pin down the same things. Those are filter invocation with sizes from a worker thread, in-place rewrites being seen, new files appearing only once the walk is no longer reused, and signals only from the event loop. They also include progress that never goes backwards, exactly one finish, and silence while stopped, superseded or disabled, now in both rounds.